Data files from outside are read under rules that the persistence server keeps in process-wide state, with a deadline to match. That state is shared and easy to leave set or unset wrongly. A reader should instead be handed the rules for the file it reads. Binary files should also be held to the name-length and object-count limits, and their nesting bound should match what a save actually produces.

Today nBinScriptServer::RunDataScript takes only a filename and a result string. Its comment says it simply runs RunScript, and each block checks nPersistServer::GetDataRules() to find the rules. Those rules live in a static set by a scope object around the load. I am removing that static, so the rules have to reach the reader as an argument. The base nScriptServer and the Tcl server take a const nDataRules& in their RunDataScript, and the binary server has to match that signature. I don't want two copies of the reading loop. So RunScript and RunDataScript both go through one private Read that takes a rules pointer, where null means the program's own file. ScriptReader keeps that pointer and uses it in place of the global lookup.

With the rules in hand, ReadNew can refuse an object name the rules do not allow as a string. It can also count "_new" blocks against GetMaxObjects, failing the file when the count reaches that limit. The nesting check changes to count the loaded object and the new one: it now fails when the depth below the top plus two exceeds MaxNesting, instead of when the depth reaches it. Tests should check several things: a disallowed class, an overlong name, the object-count limit hit exactly at the boundary, the nesting limit at the depth a save produces, and that RunScript still runs unrestricted.